The editor tests spend a whole test case on one short scenario: opening an entry in the editor and getting its text back on the timer's tick. Another case then covers what the editor accepts (access keys, composed and pasted text, every byte, ordinal files), each from a fresh main window. I want these two merged into one scenario that runs straight through, so the suite reads as a single story of the editor's life. The merged test must keep every existing check and stay deterministic when the document is already modified partway through.

Right now `OpensOnTheEntryAndHandsItsTextBackOnTheTimersTick` stands alone. It opens entry 2 of {"One", "Two @ lines"} through `editEntry`. It checks the title "String no. 2", the plain text "Two\nlines", the default front colour, and that the main window is disabled and refuses to close. After `closeEditor` it checks that the window is enabled again. It then clicks bar button 12, types "!\nBye" and closes the editor. It checks that `EntryText[1]` is unchanged until `Timer1` stops, and that afterwards it holds "Two\r\nlines!\r\nBye", `Modified` is set, button 3 is enabled and `Label2` shows the new text. `EveryByteAccessKeysComposedAndPastedTextAndOrdinals` starts from a clean window with `mnuKeybWest_Click` and `editEntry({"abc"})`.

I plan to move the first test's body to the top of the second and rename the result `OpensOnTheEntryAndTakesEveryByteAccessKeysComposedAndPastedText`. I will add a comment saying it covers opening, the hand-back on the tick, and then the input paths. Keeping these as two tests would still work. But the second test already opens the editor on an entry, so it naturally continues the first.

The catch is state. When the first half ends, `state.Document.Modified` is true. The following `editEntry({"abc"})` probably loads a fresh document, and with unsaved changes that probably brings up a save prompt. If nobody answers it, the test blocks or goes down an unexpected path. So before `mnuKeybWest_Click` I queue `prompts.answer(Answer::No)`, which discards the edited document and lets the rest run as it did from a clean start. I should confirm exactly which call raises the prompt. I should also confirm that no later step in the old second test assumed `Modified` was false from the start. Discarding the document should restore that, but it is worth a look. The `qWaitFor` on `Timer1` has to finish before the second half begins, so no pending tick can write into the new document.

In the same spirit, the workbench tests have an `openItem` helper that only `ReferenceAndFindInArchive` uses. I will inline it there: choose the file, open from HQR, check item 37 in the `frmSelHQR` list, and confirm with `Command1_Click`. The merged editor test should pin down every assertion from both old tests in order. These include the "nothing is stored before the tick" message, and after the dismissed prompt, the unchanged behaviour of the keyboard, byte and ordinal checks.